When a .sym list with heading lines ("Tech stocks", "Banks") is imported into a quote sheet, the headings behave correctly until the sheet is written out and read back. After Save Workspace and reopen, auto-save, opening a workspace over other windows, loading a sheet style, or importing a whole sheet, those headings come back as ordinary symbol rows. The feed is then asked to quote "Tech stocks", linked charts and windows get sent it as a symbol, and walking or copying the sheet changes. Headings should stay headings through every save and open, and older files and readers should keep working.

Today the sheet file stores its rows as a symbol list, one line per row. A total row is written as its marker and an empty row as "<blank>". Anything else is written as its text. A heading of an imported list is an ordinary row that shows text but binds no symbol, so it is written exactly like a symbol. The fuzz generator's comment says so directly: the list cannot tell a heading from a symbol, which is why the generator never makes one. When the file is read, every plain line becomes a symbol row, so the heading is lost as soon as the sheet goes through a file.

I could invent a marker line for headings inside the list, the same way totals use markers. An older reader would then take that marker as a symbol, or the heading text would arrive with junk attached. Instead I will keep the list as it is and add a basics key, "HeadingRows", that lists the heading rows by grid row index, the same indexing the custom cells and row records use. A reader that does not know the key skips it and reads the headings as symbols, as it always has. A reader that knows the key inserts those rows as unbound rows. Empty rows need no entry, because an empty row binds nothing however it is read. The trailing empty row in the test should therefore still come back as a non-symbol row with no help from the key. Only ordinary, non-symbol rows whose list line is not "<blank>" get marked. When reading, the index is checked against the row count at the moment the line is appended, so the writer and the reader have to agree on where the fixed rows start. I want to confirm that the fixed-row handling in the load state lines up with this.

Several paths reach the reader, and each needs its own check. They are the workspace save and open, auto-save followed by opening what it wrote, a workspace opened over another sheet (answering no, so that only the loaded sheet remains), a style load, and the whole-sheet import. The style load keeps the current rows, so it must not drop or recompute their kinds. The whole-sheet import takes the rows from the file, so it must honour the key.

The fuzz generator should now produce heading rows as well. Making one kind in five an unbound row exercises the new key in round trips. Its comment needs updating to match.

For the test, I will move LinkedWindowDoc and InstalledHub out of the sheet-view test into a shared header so that the document test can reuse them. I will also add a RowKinds helper that labels each row below the fixed rows as S, H or T with its text. The test imports the list through the view's import command, the way a user does. It records the row kinds and a walk of the sheet, through a walking helper I expect to share as well, covering link return, space, cycling and copying. Then for each path it writes the sheet, reads it back, and checks three things: the row kinds are identical, no quote token the fake feed received is keyed "Tech stocks" or "Banks", and the walk matches the one taken before writing, which also means the linked window heard no heading.

Between paths, the test clears the workspace file and the fake feed's tokens, closes all windows, and flushes deferred deletes. A scope guard restores the preferences, the I/O hooks and the workspace path so that other tests are unaffected.